A printed invoice should come out the same whatever resolution the printer reports. The layout is laid out in fixed units and scaled to the device, but nothing checks that the final page holds up: a font size, line height or column position tied to one resolution would shift text on a 150-dpi or 1200-dpi printer while looking fine at the usual one. I want a test that prints the same invoice to A4 PDF at several resolutions and confirms every word lands in the same place, to within a point, so such drift is caught.

The suite already writes invoices to PDF, extracts words with positions through pdfWords, and asserts on their layout, for example that the amount column's right edge lines up with the "Remise" line. There is also a data-driven test of how PrintScale maps layout units. What nothing covers is the whole paper path at more than one device resolution. A correct mapping on its own does not prove that the drawing code scales everything through it, since a pen width, font pixel size or row height set directly in device units would pass the mapping test and still move text on the page.

So I render one invoice three times through the real drawing path: load the content once with DocumentDrawer::load from a Facture DocumentStore, then for 150, 600 and 1200 dpi build a high-resolution QPrinter in PDF mode with A4 and 10 mm margins, get PrintScale::forDevice, apply it to the painter and call DocumentDrawer::drawPaper with a callback that calls printer.newPage(), so a multi-page invoice works the same way it does in real printing. The test includes the drawer, QPainter and QPrinter headers. If drawPaper does not yet take a painter, a scale and a page-break callback in that form, that signature probably has to change as well. I also assert that factorX equals dpi / 600 to 1e-9, so the 600-dpi run is the unscaled reference and the scale is what I expect before comparing anything.

Because PDF word boxes are in points whatever the resolution, I compare the 150 and 1200 runs word by word against the 600 run. The word counts must match first, since a change in line wrapping shows up as a different count before any position does. Then the text must match, and xMin, yMin and xMax must each differ by less than 1. xMax matters because the amounts are right-aligned. I leave yMax out, and put the word in the failure message so a drifting word is named.

Like its neighbours, the test skips when qpdf and pdftotext are not installed, and it checks that painter.end() succeeds so a failed PDF write is not taken for an empty page.